The response writer for one request is tied to a blocking socket. It calls sendmsg and sendfile itself, and it spins on EAGAIN. So an event loop that drains output without blocking cannot use it.

The writer should frame the answer as it does today but hand its bytes, file regions and multipart plans, in order, to whatever sink it is given. A multipart plan should go out whole when that cannot change the bytes sent. Detecting "Connection: close" should use the project's shared token-list parsing rather than a private copy.

Today SocketResponse holds a raw fd. sendParts builds up to eight iovecs, skipping empty parts, and loops sendmsg with MSG_NOSIGNAL, retrying on EINTR and advancing past partial writes. sendFile first writes the header and any held-back bytes with MSG_MORE. It then loops ::sendfile in pieces of at most 1<<30 bytes, retrying on both EINTR and EAGAIN, and treats a zero return as a file shorter than promised. takeOver builds a Connection from fd_ plus whatever takeRest_ returns. All of this assumes a blocking socket: on a non-blocking one, the EAGAIN retry is a busy loop.

I want an event loop to drive the same framing logic. The framing is what I care about keeping: Content-Length, chunked, close-delimited, HEAD, and the 1xx/204/304 rules. So I will put the actual output behind an object passed by reference. One implementation writes and waits on the socket. Another queues work for a loop to drain. SocketResponse then holds an Output& instead of an fd. sendParts becomes a single call that passes a boolean for "more to come", derived from MSG_MORE in flags. I keep the flags parameter so the flush paths stay unchanged. sendFile becomes one call whose failure covers both write errors and short files, and it still sets failed_. The header-and-pending flush ahead of a file body moves into its own helper, because a second caller needs it.

takeOver cannot build the Connection itself any more, since the socket and the leftover read bytes belong to whoever owns the output. So the constructor takes a function that returns the whole Connection. It must be called at most once, and only before anything was handed to the output. The existing takenOver_/wroteHeader_ guard still covers that.

Multipart gets its own override. Passing a plan through whole is only correct when its bytes go out exactly as planned. That requires three things: this is not a HEAD request, the handler declared a length, and declaredLength_ minus bodyBytes_ is at least the plan's total length. Under chunked framing, or when the declared length would cut the plan short, I defer to ResponseWriter::sendMultipart, which probably goes part by part through the usual paths. On the whole-plan path I add the length to bodyBytes_ up front, flush the header with "more to come", hand the plan to the output, and set failed_ and return false if that fails. Overflow cannot arise because the plan fits.

hasCloseToken currently splits on commas, trims spaces and tabs, and compares "close" case-insensitively. It accepts elements that a strict token parser would reject. The websocket code carries its own strict token-list parser, which is also moving to the shared helper. So I will call the shared listHasToken in its lenient form. I still need to check that the lenient form really matches the old acceptance, including empty elements and stray characters. The includes for sendfile and uio go away here. The server code that constructs SocketResponse must now pass an Output and a surrender function.

Tests should pin down several things. "Connection: keep-alive, Close", tab-padded values, and repeated Connection fields must all be detected, while "closed" must not be. A short file must still fail the response. A multipart plan under a sufficient Content-Length must go out whole. Under chunked framing, or a smaller declared length, it must produce the same bytes as the part-by-part path. HEAD must send no body. takeOver must succeed before the header and return nothing after. Finally, the blocking and queued outputs should emit byte-identical answers.